While the main window converts many documents, or one very large one, it stops responding until the scan ends, and clicking Exit mid-scan has no clean behaviour. The window's event loop should keep turning during any scan, and Exit should hide the window at once while the program ends only after the file in progress. The fifty-thousand-document load test must keep checking that the activity monitor stays capped and memory stays flat.

Today the load test drives scans itself: each round it fills the input folder, then twice calls form.engine().tmrCheck_Timer() from the test's own thread, with QApplication::processEvents() after each call. That works only because scans now run on the GUI thread, which is the cause of the frozen window. I am moving scans onto a separate scan thread that hosts the poll timer. Under the new contract, only that thread calls tmrCheck_Timer, touches the timer or reads the settings, and Engine no longer hands out timer(). A direct call from the test thread would break that contract and race the real scan thread.

So the test builds the form with an injected fake timer, through the form's services, and ticks it on the scan thread with RunOnScanThread, advancing 2000 ms per tick. It keeps two scans per round, as before. Monitor lines now reach the list through a queued drain, and the pending queue is capped at kMonitorMaxLines. Before the test reads lstActMon->count() and the memory figure, the queued drain probably has to run; I still need to check that the helper processes events before it returns. The expectations stay as they are: an empty input folder, a monitor held at exactly kMonitorMaxLines lines, and resident memory flat across both rounds.